The engine shell's choose command is a stub that always returns an error saying it is not available yet. The shell should let a caller ask the engine to pick a move for a given colour at a given search depth, and report the chosen column and row. The reply should also carry the panels and messages the engine reported while searching, plus a count of search nodes, so front ends and scripted tests can drive the engine's move selection and inspect its output. Bad arguments should produce clear usage or validation errors, consistent with the other commands.

Today TEngineShell::Choose ignores its arguments and returns Error("choose is not available yet"). The board already exposes ChooseMove, which takes a colour, output column and row, and a depth, so the work is to wire that through. I'll require exactly two arguments and otherwise return "usage: choose COLOUR DEPTH". The colour goes through ParseInt32 and an InRange check against CellBlack and CellWhite, and the error text names 2 for Black and 3 for White. The depth only needs to parse as a 32-bit integer. I'm not range-checking depth. Whether zero or negative depths behave sensibly inside ChooseMove is something I still need to check.

The reply needs column, row, panels, messages and a node count, which I take from Board.ForcedWinCalls. MessagesAndPanels already builds the messages and panels JSON inline, but it joins them in one fixed order as a single string. Choose wants panels before messages. So I'll pull the two loops out into separate helpers in the anonymous namespace, MessagesJson and PanelsJson, each taking the recorder. MessagesAndPanels then becomes a join of the two, and its output stays byte-for-byte the same. Duplicating the loops inside Choose would work too, but the two copies would drift.

One open point is whether Recorder and ForcedWinCalls are reset before each choose. If they aren't, the messages, panels and node count could carry over from earlier commands. That needs a look, since it decides whether the reported counts mean "this search". Tests should cover:
- the wrong argument count, returning the usage error;
- colours outside 2..3 and non-numeric input, returning their specific errors;
- a valid choose on a known position, returning the expected column and row with a well-formed panels array of [id,"text"] pairs and a messages array;
- existing commands that use MessagesAndPanels, producing the same output as before.